For protected-source receptors, the monitoring map tags wells with "E" using its own per-well check. It should instead mark exactly the wells that the receptor-wells evaluation reports as E wells for that receptor and chemical, so the map and the evaluation always agree.

At the moment SetWellLabels in the monitoring wells code loops over every well from 1 to n. For a receptor whose TypeCode is kProtectedSource, it calls IsEWell from the ewells evaluation header on each well and tags the well "E" when that returns true. So the map decides E-well status one well at a time, while the receptor-wells evaluation already works out a list of E wells. I want the map to follow that list. I will call ReceptorWells::GetNumEWells with the same table, derived, receptor, chem and wellsAtReceptorFlags. It fills a 1-based VbArray of well numbers and returns the count, and I tag each of those wells. The include moves to the receptor-wells header.

The "T" tagging from TWellFlags does not change, and neither do the labels taken from MWPoints. The E tag is still applied before the T tag, so combined labels come out in the same order. One edge case needs a look: the returned well numbers must fall within 1 to n for the labels array. A test should check that, for a protected-source receptor, exactly the wells in the evaluation's E list carry "E" and no others do.